Writing an animation page today ties the writer to a host that must also hand out the frame maker and its image, and stopping is set through the maker's own flag. That couples status/stop handling to frame-making objects and makes hosts like the benchmark and command-line animate awkward. The page writer should take the frame-making pieces separately, and stopping should go through the run's shared stop request. Tests must keep passing on that basis.

The animation page test calls WriteAnimationPage with the output path, gray set, size, settings, picture files and host_. host_ currently serves as an animation host and exposes maker, so the stop test sets host_.maker->setToStop(true) and checks ToStop() afterwards. Once the writer takes the frame maker and image as their own argument, the host only reports status and carries a stop request, like any common::RunHost. Both the benchmark and the animate command pass a FrameMaking built from a maker and an image. AAM's ToStop and setToStop now just read and write a stop request, either its own or the run's. So the test should pass host_.frames() before host_ and drive stopping through host_.stopRequest() rather than the maker.

The stop test has to keep its meaning. When a stop is requested and the user answers Yes, the write fails. Only the head is on disk, the question text is unchanged, and the last status is "Making frame 1 ...". The request stays set. When the answer is No, the write succeeds, the request is cleared, and the full page is written. Checking requested() on the host's stop request shows that the maker reads the run's request and not a private copy. That only holds if the test host links the two, which probably happens inside its frames() or the maker's setStopRequest. I still need to check the test host for that.